The main window is hard to drive from the keyboard. From the file list there is no key to open a file's labels view or its pop-up menu. Save, Save As and About have no shortcuts, and Exit answers only to Ctrl+X, not the usual Ctrl+Q. Recently used coordinate files cannot be reopened from a recent-files list in the File menu. Under some window managers, a restored window can end up partly off screen once its frame is drawn. Open views should also keep up when files are added. Dropping .Zep files onto the list must keep working as it does now.

Right now frmMain does a lot itself. Its eventFilter on the list viewport handles the right-click pop-up and also the drag-enter, drag-move and drop events for .Zep URLs. It tracks labels views in ownedWindows_ through ShowLabelsOf, LabelViewOf, ShowFileIn and FollowLabelViews. It reads, clamps, applies and saves its own position in twips. The list has mouse handling but no keys beyond moving between rows. The only shortcuts are Open, Delete, Shift+Delete and Ctrl+X. Adding keyboard access and a recent-files menu on top of all this would make the class bigger still.

So I will move each concern into its own small helper and have frmMain wire them together. Drops go to a helper attached to the list viewport that hands accepted paths to AddFiles. The labels views go to a member that frmMain calls to show a view, follow the list, and close all views. Placement goes to free functions that restore at construction and save at close. TwipsPerPixelX and TwipsPerPixelY call into shared functions instead of asking the screen directly. Keyboard access on the list gets two callbacks. One opens the labels view for the current row. The other pops up the file-item menu at a given point.

The pop-up rule is "only when the list has a file". The right-click path checks FileCount() inline. I will put that check in PopUpFileItemMenu so the keyboard path and the mouse path share it. The Save and Save As keys are harder. By design, the File menu's enabling is only worked out when the menu opens, so a key pressed before that could hit a stale, disabled action. The keyboard helper therefore has to run UpdateFileMenu just before those shortcuts are matched. I will also add F1 for About and keep Ctrl+X while adding Ctrl+Q for Exit.

For placement, the current showEvent reapplies the outer bounds once if the frame already differs from the geometry. Under a window manager the frame often is not known yet at that point, so nothing can tell whether the frame pushes the window off screen. Instead I will schedule a check a short time after the first show, using a constant of 250 ms, and fit the frame onto a screen then. A fixed delay is a compromise. It avoids reacting to every move event, and it does not depend on how a particular window manager reports framing.

Each command that changes the list currently ends in FollowLabelViews, but AddFiles does not, so open views are not followed when files are added. I will route all of these commands through one ListChanged function and call it from AddFiles too. The recent-files list records a path only after InitFileAdd succeeds, so failed or empty paths never enter it. It is written to settings in closeEvent, after the labels views close and alongside the last folder and the window placement. It reopens a file through AddFiles with a single path. The menu entry sits between Clear and Exit with its own separator. Some declarations in the header go away, including ownedWindows_, loadedBounds_, boundsApplied_ and the drop and position helpers. In their place the header needs labelViews_, recentFiles_, mnuFileRecent and placementChecked_.

Tests should check the following. Enter on a row opens its labels view. The menu key does nothing on an empty list. Ctrl+S saves an unsaved selected row even though the File menu has never been opened. Adding a file brings an open view up to date. A successfully added file shows up under Recent Files after a restart, and a failed one does not. Dropping a file that is not .Zep is ignored. A saved position on a screen that no longer exists comes back reachable.